In the goods entry and modification window, deleting a component line, an auxiliary unit or an extra barcode runs a bare delete by id. It does not check that the row is still the one the window listed, or that the goods still exists. Another workstation may have deleted or renumbered the goods, deleted the row, or pointed a component line at another kit or component. The deletion then goes ahead silently or acts on the wrong data. These deletions should refuse with a clear message in that case, the same way saves already do, and write nothing.

Today btnDeleClick calls goodsentry::deleteComponent(id) with only the id. btnDeledwClick and btnDeletmClick run "delete from jxc_goodsdw/jxc_goodsdwtmp where id=?" and the matching barcode tables directly. The table is picked by whether m_role is Role::Modification. Nothing looks at the owning goods, so a row read minutes ago is deleted on faith. The "…2" saves already recheck the goods through checkOwnerGoods under its lock. Deletes skipping that is the gap.

I want the deletes to go through goodssides, next to the saves, rather than adding checks in the window. The locking and the recordguard::checkOpenedLine logic live there already, and one helper can serve both units and barcodes. The window still has to say what it listed. For components I'll build a ComponentLine from the grid's current row: the id, the kit as retValue, the kit's row as m_goodsId, and the component's pl_gsn. btnModiClick can pass the same line to the selection dialog, so quantity changes get checked the same way. For units and barcodes I need a mode and an owner. sideRowMode maps Modification to Mode::Modify2 (stored tables) and otherwise to Mode::Modify (editing copies). storedSideOwner uses retValue in the modification and goodsentry::placeholderSn otherwise. Any refusal text is shown with msg::showInfo, and the grid is reopened either way so it shows the current state.

Edge cases matter here. For an editing copy's row, only "still there" can be checked, since the copy has no stored goods to match. A stored row must also still carry the owner's g_sn. A component line whose kit is the placeholder "-1" is not goods, so the kit check is skipped there. But the line must still match both g_sn and pl_gsn, which catches a line now naming another kit or component. While I'm in writeUnit, the Modify2 path can use the same row check rather than rereading g_sn by id. The Modify path should also refuse when its copy row has vanished.

Tests should open a kit's line, then delete or renumber the kit elsewhere, and expect the delete and the quantity change to refuse with nothing written. Deleting the line elsewhere first should give changedText. The same applies to unit and barcode rows in both modes. In addition, a normal delete must still remove exactly the listed row.